The report designer has no undo: a wrong edit, deletion or removed group can only be repaired by hand or by closing without saving. Items can only be placed by typing coordinates into the property form, and the only view of the page is the rendered preview, so laying out a report is slow. I want every change in the designer to be undoable and redoable with the usual keyboard shortcuts, and toolbar buttons for both. I also want a design view of the page where items can be placed with the mouse, snapping to a grid the user can set or turn off.

Today every edit goes through `change`. It copies `m_t`, runs the edit on the copy and checks it with `check()`. If the copy is sound, it moves the copy into `m_t`, sets `m_modified`, clears the error and refreshes the tree, the forms and the preview. There is exactly one place where the template is replaced, so undo can be added there without touching each action. The modified state is a plain bool. `save()` clears it and `done()` asks it.

The design I want is a QUndoStack owned by the dialog, with one command per change. Each command holds the whole template before and after, plus the selection that goes with each. Snapshots fit because `change` already builds a full copy, and templates are small. Writing inverse operations for adding items, adding bands, adding groups, deleting and editing geometry would be much more code and easier to get wrong. `change` stops assigning and pushes the command. `QUndoStack::push` calls `redo()`, and `redo()` puts the after-state in place through a new `applyState`, so redo and the first application follow the same path. Everything `change` used to do after assigning moves into `applyState`: clearing the error and status, rebuilding the tree, syncing the forms, updating the canvas and scheduling the preview. `applyState` also has to restore `m_band` and `m_item`. Otherwise undoing an added item would leave `m_item` pointing past the end of the band's list.

Selection needs care. Some actions move the selection as part of the change: `addItem` selects the new item, `deleteItem` drops to the band, `addBand` and `addGroup` select the new band. Those actions set an optional `m_nextSelection` inside the edit lambda. `change` reads it to build the after-selection and falls back to the current selection when it is unset. It must reset the optional at the start and on every refusal path, so a stale value from a refused edit never leaks into the next change. The `TemplateEdit` command has to reach `applyState` and the private `Selection`, so it is a friend.

`m_modified` goes away and `isModified()` becomes `!m_undo->isClean()`. `save()` calls `setClean()` instead. This also gives the right answer when the user undoes back to the saved state, which the bool never could. `done()` switches to `isModified()`. The undo and redo actions come from `createUndoAction` and `createRedoAction`. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The actions are added to the dialog so the shortcuts work anywhere in it, and toolbar buttons show them. `undo()` and `redo()` are public and return false when there is nothing to do, which lets tests drive them directly.

The canvas sits in a tab beside the preview. After every state change it needs `templateChanged()`, and after a selection change it needs a repaint or `showSelection()`. I guard these calls with null checks because `buildUi` creates the canvas partway through. A spin box in the toolbar sets the grid in millimetres, with 0 meaning no snapping. `setGridSize` reads the value back from the spin box so its range and step apply. Mouse drags repeat `moveItem` many times, so I round the resulting x and y to hundredths of a millimetre to keep floating-point drift out of the saved template. Object names on the tree, the text field and the left field make them easy to find in tests.

Tests should check several things. Adding an item, then undoing, restores the template and the selection, and redo brings both back. A refused change pushes nothing. Saving makes `isModified()` false, and undoing after a save makes it true again. After `deleteItem` and an undo, the item is selected again. `moveItem` results are rounded. `setGridSize` round-trips through `gridSize()`.